The solver enumerates the possible steps on a set of values, and builds the values left after each step, in two separate places: the recursive search and the later pass that collects candidates before the merge. The two copies of the loop and of the child-building code are nearly identical, but nothing keeps them in step. A change to the search order, or to how a zero result empties its slot, could land in one place and not the other without anyone noticing. I want one shared definition of both, with the solver's results and order left exactly as they are.

Today the search function defines a `tryStep` lambda that returns true when a step hits the target, plus an `explorePairs` lambda. For each left slot i, `explorePairs` tries '+' and '*' on every j after i, then '-' and '/' on every other j, and returns as soon as `tryStep` reports a hit. The candidate pass further down has its own `tryStep` returning void and a bare copy of the same nested loops with no early exit. Both lambdas also rebuild the child array the same way: the result goes into the left operand's slot, the right operand's slot is dropped, and when the result is 0 the left slot is dropped too.

The problem is the duplication. These two pieces of code describe one rule for which steps exist, in what order, and what state each step leaves. The candidate pass probably depends on producing the same children the search reaches. Keeping two hand-copied versions means a later edit can make them disagree quietly.

I'll pull the loop into a `forEachStep<Count>` template that takes the step callback as a template parameter, and the child construction into `childOf<Count>(values, i, j, result)`. The callback returns bool, and `forEachStep` stops on true. That one rule covers the search's early exit, and the candidate pass's callback simply always returns false. I considered building a list of (i, j, op) triples first and looping over it in each caller. That needs storage sized for the worst case and still leaves each caller with its own loop. A `std::function` parameter would add indirection on a hot path. A template parameter keeps the lambda inlinable, so the search should cost the same as it does now.

The order has to stay exactly the same, and I checked it through the short-circuits. `tryStep(i, j, '+') || tryStep(i, j, '*')` calls the '*' step only when '+' returned false. In the search, a true means a hit, which already ends the work, exactly as in `explorePairs`. In the candidate pass every call returns false, so all four operators are still tried for every pair, as the old unconditional calls did. The `j != i` guard only wraps the '-' and '/' pair, as before. In `childOf`, a zero result drops two slots, so the caller's choice between `search<Count - 2>` and `search<Count - 1>` still lines up with how many slots are filled. The unused trailing slots stay value-initialised.

The candidate pass's lambda needs changing too. Its early exit when `candidateResult` gives no value has to become `return false`, and it needs a `return false` at the end so every path returns bool. In the search, the step callback moves inline into the `forEachStep` call. The `found` and `hit` bookkeeping and the check after it stay as they are. Any other place that enumerates steps or builds children the same way still needs a look, so that it can use the shared helpers.

Tests should pin down that solutions and their branch order are unchanged for a set of inputs. They should include one where a step produces 0 and drops to Count - 2, and one where a step hits the target early, which checks that the search stops there while the candidate pass still sees every step. A direct test of `childOf` should cover the zero and non-zero cases, including i greater than j.